When you delete a collector that feeds exactly one room, the confirmation question is grammatically wrong. The first sentence correctly says "la pièce", but the follow-up stays plural: "Ces pièces n'auront plus de collecteur choisi" and "elles iront au collecteur…". The wording should agree in number with how many rooms are affected, for both the warning and its consequence. The sentence about falling back to ordering should also read more naturally. This is a French user-facing message.

In EtudeEnCours::SupprimerCollecteur, after the collector is erased from liste, a question is built if alimentees (the names of rooms fed by that collector) is not empty. The first clause already picks "la pièce" or "les pièces" from alimentees.size() > 1. The second paragraph is hard-coded plural: "Ces pièces n'auront plus de collecteur choisi". The suite text "elles iront au collecteur « %1 »", used when some room still has an explicit choice in affectations, is also plural. So the one-room case reads wrong.

I'll compute one boolean, une, as alimentees.size() == 1, and use it for all three spots: the article, the "Cette pièce n'aura / Ces pièces n'auront" sentence, and "elle ira / elles iront". That keeps the decisions in agreement. Passing the whole lead sentence as a %4 argument is simpler than stacking ternaries inside the format string. Concatenating the verb phrase with the " au collecteur « %1 »" part before calling arg keeps the single placeholder for liste[0].Nom. The fallback branch only takes rephrasing, to "toutes les pièces seront réparties sur les collecteurs dans leur ordre", which reads better. It is independent of count because it talks about all rooms. The empty case never reaches this code because of the isEmpty guard. Since alimentees is non-empty there, size 1 is the only singular case.

A test should check the text passed to Dire for one fed room and for two, with and without other explicit affectations. It should also confirm that Oui still proceeds and Non still returns false.